When the library hits a failed allocation that no caller can catch (during its initialisation, inside an entry point, or on one of its threads), the tool currently ends silently with status 2, or, in the middle of a job, with a closing line saying the job was undone when nothing was. The user should instead always see the out-of-storage message and a proper closing line, whether this happens before, during or after the job. Other fatal ends should behave as they do now.

During a job, closingLineOfAFatalEnd is the exit hook. It prints the result-2 closing line, choosing its wording from DosQueryOutOfStorage, and says nothing of the job was kept. Outside the job there is no hook of ours. atStartOfProcess and main only call catchInterrupts and prepareForNoStorage, and after SSQL_Disconnect the hook is reset to nullptr, so any DosExit there goes to the library's default hook. That hook flushes the C streams and ends with status 2 without telling the user anything. The library is now gaining a terminate handler that turns an uncaught failed allocation into DosExit with a new action, DQOZ_EXIT_OUT_OF_STORAGE. By its header's own account, no one has told the user yet and nothing was undone. So the current closing line would be wrong during a job, and outside a job nothing would be said at all.

I branch on the action in closingLineOfAFatalEnd and go straight to endWithoutStorage, a noreturn function I declare just above it. For the time outside the job I add a small hook, fatalEndOutsideTheJob, which handles only that action. I install it in the preinit entry and again in main, where the list is put in place, and I install it instead of nullptr after the disconnect. I don't make it a blanket handler. Any other action outside the job should keep the default hook's behaviour: the hook simply returns, and DosExit then runs the default.

Tests should pin down a few cases: DosExit with the new action, both inside and outside a job, gives the out-of-storage ending rather than the "nothing of it was kept" line; DosExit(1, 0) inside a job still gives the old line; and outside a job action 1 still ends with status 2 as before. It is probably also worth checking that endWithoutStorage itself does not need to allocate.